A Font keeps the FontSpec it was created from and hands it back through an accessor called Spec(). That name does not say what the object is. It is the caller's request: face name, height, weight, italic, quality and so on. It is not what actually got loaded. Fontconfig may substitute a different family, and the weight and height are clamped or solved for. Readers should be able to tell the request apart from the resolved values (ResolvedFamily, EmHeight, Metrics) by name alone. The accessor, member and parameters should say "requested", and behaviour should stay the same.

Right now Font::Create takes a FontSpec named spec and uses it in several ways. It builds a Pango description from FamilyListFor(spec.faceName), a clamped weight and the italic flag. It picks antialiasing from NonAntialiased(). It either loads directly at a negative height or iterates the em size toward a cell height. Finally it stores the spec unchanged in m_spec. That stored value is exposed as Spec(). The line-layout code reads underline and strikeOut from it, and Antialiased() reads it too. Next to ResolvedFamily() and EmHeight(), a bare "Spec" invites the wrong reading: someone could take Spec().faceName or Spec().height as what was actually drawn. That is exactly what they are not.

I want the stored value to be named for its role, so I'm renaming it to m_request and the accessor to Requested(). I'll also rename the parameter in Create and in the private constructor. Then the flow reads as "request in, resolved font out". I could annotate the accessor with a comment instead, but the name is what shows up at call sites such as font.Spec().underline, so the name is what should carry the meaning. I'll also rename the parameter in the header's doc comment for Create. Nothing in the logic moves. The weight clamp to 100–1000, the default of 400 for non-positive weights, the kMaxHeight cap and kDefaultCellHeight all stay exactly as they are.

This also has to change at every caller of Spec(). The line-layout builder reads underline and strikeOut through it. Antialiased() in the header reads m_spec. The tests name their FontSpec locals and lambda parameters spec; I'll rename those to request for consistency, although that part is cosmetic. Other callers of Spec() may exist elsewhere, so I'll search the whole project and let the compiler catch any I miss, since the old accessor disappears.

A pure rename needs no new test. The existing tests should pass untouched in behaviour, and that is the check. They cover weight, italic, underline and strike-out each changing the output, the comparison against Pango in both antialiasing modes, and the two-colour hard-edged text.